When the miner runs with a noise threshold, it often fails to find sequence cuts on noisy logs. With infrequent directly-follows edges thinned out, the graph rarely shows what comes after what. I want the miner to be able to build the eventually-follows relation of a log, so sequences can still be recognised in noisy data.

Today FollowsGraph builds only the directly-follows relation, weighted by each trace's count. Once filtered(noise_) drops the thin edges, the sequence test works on a graph that has lost most of its ordering evidence, and the fallback cut search gives up. An eventually-follows graph counts an edge from every event to each later event in the same case. That keeps "A happens before C" visible even when the single A→C step is rare. I'll add a static FollowsGraph::eventually next to the constructor. Building it through the constructor reuses the node numbering and activity list, so the result lines up with the directly-follows graph of the same log. I then zero edges_ and refill them.

To fill edges_ in one pass per trace, I walk the events from the back and keep a per-node tally of events already seen. Each event adds those tallies, times trace.count, to its row, and then increments its own tally. This is O(len·n) per trace and needs no pairwise loop. Repeated activities are counted correctly, including self-edges when an activity recurs later. Empty traces contribute nothing.

The caller in cut_of must be changed to use this graph only for sequence_cut, keeping choice, parallel and loop cuts on the filtered directly-follows graph.

A test should check the counts on a small log: for "a b a" with count 2, a→a is 2, a→b is 2, b→a is 2, and b→b is 0.